Scanning a large music library spends a noticeable share of its time working out the album artist and disc number of each MP3. Today every ID3v2 frame is converted into TagLib's generic properties just to look up those two values. I want MP3 scanning to get cheaper without changing what the reader reports. For any MP3, the album artist and disc must still equal what TagLib's whole-file properties give, whatever the frame order, letter case, extra text values, an otherwise empty ID3v2 tag or an APE tag alongside. A test should prove this equivalence across those cases.

Right now `detailsOf` asks `file.file()->properties()` for the whole file and pulls `ALBUMARTIST` and `DISCNUMBER` out of it through `firstOf` and `leadingNumber`. For an MPEG file, that converts every ID3v2 frame to properties, and most of the result is thrown away. The plan is a narrower path, `propertiesForMore`. When the file is MPEG, has no APE tag and has a non-empty ID3v2 tag, it walks that tag's frame list. It merges `asProperties()` only from `TXXX` frames, as `UserTextIdentificationFrame`, and from `TPE2`/`TPOS` frames, as `TextIdentificationFrame`, keeping the tag's own order. In every other case it falls back to the full properties.

A shortcut like this is only worth having if it gives exactly the same answer, so the test should not hard-code expected strings. It writes a real MP3 with chosen frames, opens it again through a plain `TagLib::FileRef`, takes the first trimmed value of each key from the whole-file properties, and compares those with what `yf::TagReader::read` reports. Once the cases are fixed, the test pins the reader to TagLib's own merge rules, and it will notice if a later TagLib release changes them.

The cases come from how TagLib merges. A `TXXX` frame described as ALBUMARTIST and a `TPE2` frame both feed the same key, so the first value depends on frame order. I need rows with the user frame first and with the album artist frame first. The `TXXX` description is matched without regard to case, so lowercase "albumartist" and "DiscNumber" need a row. A frame can carry several texts, and only the first should count. A tag holding only an unrelated `TXXX` such as MOOD must report nothing. I also want a plain `TPE2` plus `TPOS` "2/3" row for the disc parsing.

The fallbacks matter just as much. MPEG properties come from the ID3v2 tag only when that tag is not empty, and I expect emptiness to look only at the basic fields such as title. So a tag with just `TPE2` and `TPOS` probably counts as empty, and TagLib then looks elsewhere. I model that with an untitled row. An APE tag beside the ID3v2 tag is the other branch where the shortcut must step aside, so two rows add an APE ALBUMARTIST, one next to a titled tag and one next to an empty one. Writing the file uses `StripOthers`, ID3v2.4 and `DoNotDuplicate`, and it includes the APE kind only when that column is non-empty. That keeps each row's file down to exactly the tags I describe.

In the test file I need the TagLib headers for the APE tag, `FileRef` and the text identification frames. The `MPEG::File` declaration probably already comes in through the existing fixtures, but that needs a check. Each row writes its own file named after its data tag under the tree the reader is rooted at, so `read` accepts it. The fixture's `mpegFrames(40)` gives TagLib a real stream to parse, and `mediafixture::text` builds each TagLib string. A `Frame` pair of identifier and texts keeps the data table readable, with a `TXXX` frame's first text standing for its description.

The reader change also reads through a buffered stream instead of `TagLib::FileStream`. I am not testing that here directly beyond `read` still returning a value. The existing tests in this class already cover opening only regular files and following links, so they should show whether the stream swap broke something.